Two places compute a Python kernel's values at the rows of D, and each carries its own copy of the same logic. They are the row-fitting path (python_row) and the density path (numpy_density). Each asks for batch_kf_multivar when the kernel has it, otherwise calls kf_multivar once per row, then flattens the result to a float array. Because the code is written out twice, the two paths can drift apart. A fix made in one, such as how a missing batch method is handled or how values are coerced, can miss the other. Both callers should get kernel values from a single shared definition, with no change in behaviour.

Today python_row gets the module's np and checks has_attr(k, "batch_kf_multivar"). If the method exists it calls it on D. If not, it builds a list by calling kf_multivar for each item of D and turns that list into an np.array of float_type(). It then applies np.asarray with the same dtype and reshapes to -1. After that it views the array as F64 and passes it to zv::parzen::fit_values. Inside the kernels loop, numpy_density repeats the exact same steps on its own, then resizes to V's first dimension when the size differs and runs nan_to_num. The only cause here is duplication. I can't find any behaviour difference between the two copies, and keeping it that way is the point.

I'll pull the shared part into a helper, python_values(c, k, D), that returns the flat float array as a py::object. It goes in an anonymous namespace, because nothing outside this file needs it. python_row's signature and the steps specific to each caller stay where they are. That means the f64_view and fit_values in python_row, and the resize and nan_to_num in numpy_density. An alternative would be to have numpy_density call python_row directly. That doesn't fit, because python_row writes fitted values into a double buffer of length n, while the density path needs the raw array so it can resize and clean it. So the shared piece has to stop at the reshaped array. The helper looks up np through c.g("np") itself, and numpy_density keeps its own np for the calls it still makes.

Edge cases stay as they were. A kernel with only kf_multivar still goes through the per-row list. A batch method that returns a non-array or an array of a different shape still gets coerced to float and flattened. The size mismatch is still handled only in numpy_density. The separate pointer-type changes elsewhere, from intptr_t to std::ptrdiff_t in DotFn, are unrelated to this refactor. Tests should cover both callers with a kernel that has batch_kf_multivar and one that has only kf_multivar, and check that both give the same values as before.